Under a ThreadSanitizer build, the test that runs the removal tool under shrunken starter limits fails on the file-size-zero cases. The sanitizer runtime cannot write its own file before main, so the tool never starts. The test should still pass in such builds.

Today the test builds a list of ulimit cases. The soft cases are "ulimit -S -f 0" and "ulimit -S -n 7". When running as root with the right to raise hard limits, it also adds "ulimit -f 0" and "ulimit -n 7". Each case checks that the tool still works. In a ThreadSanitizer build, the runtime writes a file of its own before the tool's main runs. A file size limit of 0 stops it there, so the file-size cases fail for a reason outside the tool. The descriptor limit is not hit in the same way, so those cases can stay.

I'll keep the descriptor case in the list as it is built. I'll add the soft file-size case only when __SANITIZE_THREAD__ is not defined, and leave the hard "ulimit -f 0" out under the same condition. A comment will explain why. I prefer this to skipping the whole test, because the descriptor cases still cover useful ground under TSan. Raising the limit just enough is not an option either: it would no longer test "no file size at all." The __SANITIZE_THREAD__ macro is probably only defined by GCC, so a Clang TSan build may still need a separate check. Normal builds should run every case as before.